Two statements in the syslog-include tests are wrapped in a way the project's formatter does not produce. One is the expected-message string in the Debian 12 rsyslog include test. The other is the write of many.conf in the bounded-includes test. Because of this, a format check flags the file and reformatting creates unrelated churn. The statements should be laid out the way the formatter wants, and test behaviour should not change.

In Debian12RsyslogConfigurationFollowsItsIncludes, `expected` is initialised with `Sub(` at the end of one line and its two string pieces indented on the lines below. The formatter prefers to break after the `=`, put `Sub(` at the start of the next line, and align the continuation string with the first argument. In SyslogIncludesAreBounded, the `qortest::WriteFile(dir_.File("many.conf"), Sub("$IncludeConfig @D@/many\n"))` call is split over two lines although it fits on one within the column limit, so the formatter joins it.

This is purely a layout change. I leave the string contents alone, including the "errno = 2; No such file or directory" text and the concatenation of the two literals, so the expected error output stays byte-identical. I also do not touch anything else in these tests. Other files may get the same treatment from a format pass; that still needs a look. No new test is needed. The existing assertions keep pinning the trace output and the include bounds, and a format check on the file should now come back clean.